When a file is saved by writing a new copy and swapping it in, the new file picks up the parent folder's default ACL. If the folder has a default ACL, the saved file can gain ACL entries the old file never had. For example, another user might suddenly get read access to a file that used to be owner-only. Saving should not widen who can access a file. After a save, the file should have exactly the ACL and mode it had before. If the old file had no access ACL, the new one should have none either.

Today ReplaceFileContents carries extended attributes over to the replacement file. The existing test sets a user attribute, an access ACL and mode 0640 on the old file, then checks that all of them come through. That covers copying what the old file had. It does not cover what the new file picks up on its own. A file created in a folder with a system.posix_acl_default attribute inherits that default as its own access ACL at creation. If the old file had no access ACL, nothing gets copied over that inherited one, so the saved file ends up with one. The fix is probably in the replace path: when the old file has no access ACL, remove any access ACL from the new file before the swap, and reapply the old mode.

I considered creating the temporary file somewhere other than the target folder so it inherits nothing. That breaks the same-folder rename the swap needs, so I'd rather strip the inherited ACL. If removing it fails on a file system that supports ACLs, the code probably has to fall back to writing the old file in place, as it already does when the new file cannot carry everything the old one had. That fallback path needs a look.

The sample ACL helper builds a kernel-format ACL: the owner rw, user 65534 r, the group r, mask r. Nothing about it is specific to access ACLs, so I rename it from SampleAccessAcl to SampleAcl and use it as a default ACL on the folder as well.

The new test writes page.htm, chmods it to 0600, and sets the sample ACL as the folder's default. It skips if the file system refuses that attribute. After ReplaceFileContents it asserts four things: the save succeeded, the bytes are the new ones, there is no system.posix_acl_access on the file, and the mode is still 0600. The mode check matters because an inherited ACL also changes the group permission bits through the mask.